When the owner's copy of the program is running and a user who may not write the database file opens it to read, that reader can hit a write-ahead log that still holds commits. This happens because the owner's log is not folded in while another connection stays open. Today the reader treats such a log as one left behind by a copy that ended and refuses to open, or gives up. The reader and any further readers should read through the live log and see every commit. Nothing should be set aside, and the owner's next action should fold the log in.

At present, refuse_a_log_it_cannot_write returns early only when another copy holds the connected byte. Otherwise it calls refuse_unless_writable, which throws LogRecoveryError for a copy that may not write the file. In take_connected_lock, a LogRecoveryError from recovery always ends the same way: the stage is told Finished, the connected byte is unlocked, the error is logged and it is rethrown. Both paths take "no connection open, log has commits" to mean "a copy that ended left this log."

That assumption fails in one case. SQLite folds a log in only at the last close on the file. If a reader's long-running read is open when the owner's last connection closes, the owner's log stays in place with its commits. The owner keeps running between actions, with no connection open. A non-writing reader arriving now sees exactly the pattern that is treated as abandoned, yet the log belongs to a running copy. The marker already has a separate in-use byte that every running copy holds. So I can ask whether another copy runs by checking that byte for a lock held by someone else.

I'll add a small another_copy_runs helper and use it in two places. In refuse_a_log_it_cannot_write, I return early when the leftover is a write-ahead log, not a rollback journal, and another copy runs. A journal still means a crashed writer, so that check stays. In take_connected_lock, I swallow the error only when its cause is LogNotWritable and another copy runs; every other failure is handled as before. The reader then reads through the log as SQLite does. A genuinely abandoned log will still be checked at the running copy's next action if that copy may write the file. The header comment must also say that the write-ahead case now depends on whether another copy runs.

For testing, the plant helper needs a "reading" command that keeps a connection open after a read, and a "close-held" command to release it. The test runs twice: once with a marker the reader may only read and once with one it may write. It builds the scenario and asserts that the log is larger than 32 bytes. It then checks that the reader and a new reader both see P1 and P2, and that after the owner adds P3 the file holds all three. Finally it checks that nothing is set aside and that the log mentions no unsaved work.